Several data browser frames, including cash balance, cash in, cash initiation, bank, other cash transactions, fixed asset disposals and payables, each carry their own private copy of the same small routine. It reads a named field from a query row as text and yields an empty string when the field is missing or null. These copies should be replaced by one shared implementation, so that a fix or change in behaviour lands everywhere at once instead of drifting between files.

In this cash balance browser an anonymous-namespace `Cell` looks up the column with `dataset.FieldIndex`, returns an empty `QString` when the index is negative, and otherwise returns `dataset.Cell(row, column).value_or(QString())`. `CompositeKey` uses it to join `szAccountId` and `decExchangeRate` with a pipe. The calculated "Account" column uses it to build "id ~ name". The same body is duplicated word for word in the other browsers. In the fixed asset disposal file it is named `CellOf`, which shows the copies already drifting apart. I want one header under ui that every browser includes, with a single free function `CellText` that has the same signature and semantics. Then each file drops its local helper and calls the shared one.

Behaviour has to stay identical. A missing field and a null cell both give an empty string, and the payables `IsSet` and the disposal `Pair` logic depend on that. The composite key must still keep the full exchange rate text, so rates that differ only in a late decimal stay distinct rows. A small test should pin down `CellText` on an unknown field, a null cell and a populated cell. Every file that had its own copy must include the new header and have the local copy deleted, or there will be unused-function warnings.